The detect test's row for an exhaustive quick scan of nodes 1-2 with nothing answering does not run the tool against the drive simulator the way every other row does. Instead it opens a pseudo-terminal by hand with POSIX calls and passes its slave device name as the port. This makes the test depend on platform-specific pty behaviour, needs extra headers, and adds special-case branches and cleanup to an otherwise uniform test. The wanted outcome is that this row still checks detect failing after trying every format on nodes 1-2, and that it uses the same simulator-backed link as the other rows.

Right now `detect_data` treats an empty `sim` list as "a line nobody answers on". In `detect`, that empty list makes the test call `posix_openpt`, `grantpt` and `unlockpt` and pass `ptsname(silent)` as `--port`. Otherwise it starts the simulator and passes "LINK". At the end the test closes the fd when one was opened. That needs `<fcntl.h>` and `<stdlib.h>` only for this path, and it makes every row carry the `drive || silent` logic. The silent pty is one way to get "no answer", but a simulator at an address the scan never tries gives the same result from the tool's point of view: every frame on nodes 1-2 goes unanswered.

So I'll start the simulator for this row too, with `--node 5`, which is outside the scanned range 1-2. I'm assuming the simulator only answers frames sent to its own node and stays silent otherwise, but that still needs checking against its code. I'm not using some other way of faking silence because the simulator is already what the other rows use, and it keeps the port uniform as "LINK". With every row now having a simulator, `startSim(sim)` is always called, `QVERIFY(drive)` is enough, and the pty setup, the `ptsname` branch, the `::close` and the two headers can all go. `<unistd.h>` stays, since other code in the file may still need it. The row's name changes to match, and the column comment goes.

The expectations stay the same: status 1, 48 tries, first line "RTU Mode - 19200,E,8,1", and last line "Trying Node Address 2 - ASCII Mode - 38400,O,7,1". If the simulator at node 5 ever answered or put noise on the line, the try count or the final line would differ, so these values are what pin down that the quick scan walks every format on both nodes and then gives up.